Saving a picture set can silently overwrite a file the program has already read, such as a settings file, a slot curve, or a source or background image, when the save stem happens to produce the same name. A save should refuse instead, so the user's inputs are never destroyed.

Today buttonSaveImageClick writes the PNG, each slot's curve, possibly the source image copy and the settings copy. Nothing compares those names against what was loaded. The engine does not remember which files it read, so a stem like the settings file's own name would clobber it. The fix is for the engine to remember each file it opens. ReadIniFile, loadSlotCurve, LoadSourceImage and loadBackgroundImage all add to one ReadFiles member. I also need a pictureSetFiles(stem) helper that lists exactly what a save would write, in the order it writes them.

The check has to run before the first write, not per write, or a clash found late would leave a half-written set. So the list must mirror the save's conditions: curves only when they have at least two points, named through curveFileName, and the source copy only when sourceInUse() and SaveSourceImageFile hold. Path matching, such as relative against absolute names, probably sits in ReadFiles and still needs a look. Tests should check that a stem matching a loaded .ini or curve is refused and that nothing gets written.